When a screen window is closed through its title bar's close box or "Close", memory is not given back the way it is when the window is merely hidden. The window's buffer and background stay resident, and so do the cached shaped labels. Closing screens should return their memory to the system, on a real X server as well as offscreen, so long sessions stay lean.

Today TMyForm11::hideEvent, on a non-spontaneous hide, releases the area's picture. It then schedules a zero-delay timer that calls destroy() only if the widget is still hidden and WA_WState_Created is set. A close takes the platform window down first, so by the time the timer fires the created attribute is probably already cleared. destroy() is then skipped, and the widget's backing buffer survives. My fix is to recreate the native window when it is gone and then destroy it, since a window made anew and destroyed takes its buffer with it. Beyond that, the static QCache of shaped labels in TVQBaseControl::DrawOutlinedText keeps up to 8192 QStaticText objects alive. I move that cache into a reachable function so a ForgetShapedLabels call can clear it. On glibc I also call malloc_trim(0), because the freed background and buffer were large heap blocks the allocator would otherwise keep.

For testing, the memory harness gains a "closed" mode that closes each screen instead of hiding it and processes events after each one. It also stops forcing the offscreen platform when QT_QPA_PLATFORM is already set, so xcb under xvfb can be measured. The test should pin down that RSS after "closed" is no worse than after "cycled".